Loading a Super Famicom save state does not resume the machine exactly where it was saved. The frame loop's own position is not stored: whether a frame is open, which step of the scanline it is in, and the line's refresh point. The scheduler's pending events also come back in whatever order the units happen to re-queue them, so events due at the same tick can run in a different order than in an uninterrupted run. A save made mid-frame, for example from the debugger, should continue cycle for cycle. Older state files must still load.

Today the frame routine keeps `frameOpen` and `linePhase` as file-local statics, and `SFCLineTarget` lives elsewhere. None of them go into a state file. `StartMachine` resets the two statics, but a load leaves them as they were in the running session. After a load, `SFC_RunFrame` and `SFC_RunLine` therefore carry on from a place that belongs to the previous timeline. Each unit's block restores its own event, probably by re-inserting it when the block loads. That insert order is the order the blocks happen to load in, not the order the scheduler held. Events due at the same `Due` then fire in a new order, and the run diverges from one that was never saved.

I plan to add a block, "SFCM", that records the frame routine's place and the machine's pending events. The events are walked from `EventList`, and each is stored as an index into a fixed table and its ticks from `SchedTime`. The table holds the S-CPU, APU, SA-1, GSU, DSP, RTC-4513 and S-RTC events. The block must load after every unit's block, so I register it at the end of `StartMachine`. Its after-load hook sets the frame place. It then cancels each listed event that the units left pending and re-inserts them in the saved order, each at its saved distance. `Sched_InsertEvent` uses `Delay`, so I put the saved ticks into `Delay` for the insert and restore the original afterwards. Each event then lands behind the ones due at the same time, which rebuilds the old order.

I considered having each unit save its own rank, as the NES CPU side does with its rank per event. I rejected it because the SFC events belong to many chips and only this routine sees all of them. An event the loaded file lists but no unit re-queued stays out: the unit's state decides whether it is pending, and this block decides only when and in what order. An event that is pending but not listed keeps the place its unit gave it. The block reserves room for 12 events, more than the seven known ones, so it keeps its size when a new kind of event is added.

The checker rejects files where `FrameOpen` is above 1, `LinePhase` above 3, `LineTarget` above 682, or the count above the room. It also rejects an unknown event index, an event listed twice, and a time too far ahead. The S-CPU event may be at most one line of 682 clocks ahead; any other event at most its `Delay`. That keeps a crafted file from parking an event far in the future.

Old files have no "SFCM". I add a hook, `SFC_ConsoleRecordsLoading`, which clears a `placeKnown` flag. The state loader probably calls it before a load, and I still need to check that it is wired in. When "SFCM" loads it sets the flag back. If the block never arrives, the next `SFC_RunLine` or `SFC_RunFrame` derives the place from the counters. A frame is open if the V counter is below the lines per frame. The refresh point comes from `SFC_CPU_RefreshPoint`, and the line step comes from the H counter against 0, the refresh point and 548. The same hook also lets the OBC1 chip settle its load when it is attached.

Tests should save mid-frame and mid-line, load, and compare the continued run with an uninterrupted one. One test should queue two events at the same tick and check that they still fire in the same order. Each range check needs a refusal test, and a file without "SFCM" must still load and continue from the place its counters give.